When `bode` is asked to measure with a `--from` below what the card can produce at the chosen sample rate, today the value goes into the stimulus as given. The help does not say what the lowest usable frequency is. I want the command to hold to the limits the help states. A lower bound I give explicitly that is below one cycle in the card's memory (rate / 8192) should be refused with a clear message naming the limit. The default should quietly rise to that limit. A `--to` at or above half the rate should also be refused.

At present `AddBodeCommand` registers `--from` through the `measuring_only` helper and drops the option pointer. `RunBode` only ever sees `options.from` and cannot tell a typed value from the default. Yet the two cases need different treatment. The default should be raised to `rate->hertz / kStimulusSamples`, since a fixed default can fall below the lowest tone at high rates. An explicit value below that tone should be a usage error, not something silently moved to the nearest tone.

So I keep the `CLI::Option*` for `--from` the same way `--rate` already works. I pass it out by reference, keep it in `bode_from`, and after parsing set `bode_options.from_given` from `count() > 0`. `measuring_only` still attaches the exclusion against `--results`. I add the `from_given` field to `BodeOptions`. In `RunBode`, after the results-file branch, I compute the effective `from` as the given value, or as the maximum of the default and the lowest tone. I reject anything not at least the lowest tone, and reject `--to` that is not below half the rate, with the same `kBadFrequencyRange` message used for both bounds. The checks are written in negated form so that NaN inputs are rejected too. The message echoes the option with `%g`, so a tiny value stays readable. The help text now names the rate / 8192 limit.

Tests should pin down several cases. An explicit `--from` just below rate / 8192 gives a usage error. The default at a high rate gets raised, and the raised value reaches `request.stimulus.lower_hz`. A `--to` equal to half the rate is refused. A results-file run skips these checks.